Saved input configurations read from a damaged file can hold button values that name no real button. Today these are treated as real bindings. The sorted binding arrays then no longer end in their None records, which breaks lookups. Such values should count as unbound.

Two loops build the binding set. One walks a slot range into a capacity-limited array. The other walks the axis slots from InputBindingAxisFirstSlot. Both skip a slot only when its button equals VxMappedButtonId_None. Any other 32-bit value from disk, such as 0x80000000, is kept as a binding. The arrays are sorted and are expected to end in None records, so a junk key can sort past them and break that layout. Modifiers already get this treatment: getModifierMask only accepts 0..5. I want the same kind of filter for buttons.

I'll add a small predicate and use it in place of the None comparison in both loops. It accepts platform buttons below InputButton_Count and the generic ids from VxMappedButtonId_Begin up to and including VxMappedButtonId_End - 1u. None must still be rejected. It probably lies outside both ranges, but I should confirm that. I prefer this to rejecting the whole configuration, because one bad slot shouldn't drop the good ones.

The test should put junk values in two axis slots and keep a valid keyboard key in a third. It should also put an out-of-range button with a bad modifier in slot 0. The key should come first in the axis array, followed by None, and the button array should start with None.